Reading the text of a large multi-line edit box costs too much memory and time. Today the text is copied once with the toolkit's line ends and then again to turn those into CRLF. Callers want the CRLF text in a single copy.

Right now `EditBox::GetText` returns `FromToolkit(Window::GetText())`. That builds a full string in the toolkit's form and then converts it into another full string with our CRLF line ends. For a big document this briefly holds two copies and walks the text twice. The text view already keeps the content in a `TextBuffer`. I can produce the CRLF string straight from that buffer in `Qt_ControlImp`. It reports true when there is a text view and false otherwise, and `EditBox` keeps the old path as the fallback for the false case.

`Pieces()` gives the text in two parts, before and after the gap. A newline is a single byte, so splitting each part on '\n' independently can never split a line end. I reserve `Size()` plus `LineCount()` bytes. That covers one extra byte per break, possibly with a byte to spare. I should check whether the buffer can ever hold a bare '\r' or an existing "\r\n", which would double the CR.

The base imp class needs a default for `GetTextWithCrLf` that returns false, so other controls still fall back. A test should check:
- text with breaks on both sides of the gap
- a trailing newline
- empty text
- that the result matches the old conversion